Every time the day view is refreshed (on changing the date, adding or removing an entry, and so on), the energy bar looks up each of the day's foods in the food database one by one. With many entries this is slow. If the Nutrients window is open, the same day's entries are also read a second time. I want the refresh to do less database work per entry and to read the day's entries only once, with the same totals shown in the bar and the Nutrients window as today.

Right now update_energy_bar walks the entries and calls food_values_of for each food_code. Each call probably prepares, steps and finalizes its own statement, so a day with many entries pays for a prepare per entry, which costs more than the summing. Then refresh_views frees the list it just read and calls nutrients_window_refresh, and that path reads the date's entries again through compute_table.

I'll add food_values_for in the food store. It prepares kOneFoodValuesSql once, binds and steps it per code, resets it between codes, and fills an out array in the same order as the codes. On any SQL error it reports, returns -1 and leaves every item without values, matching how the bar already treats rc == -1 by passing nullptr to day_totals_add. In update_energy_bar I calloc a codes array and a values array of count + 1 items. The +1 means an empty day never allocates zero bytes. If either allocation fails I fall back to the per-entry loop, which needs no extra memory. I free both arrays unconditionally.

For the second read, nutrients_window_refresh gets an optional LogEntryList pointer that defaults to null, so other callers such as show_nutrients_window can stay as they are. compute_table uses the given list, or reads the entries itself when none is given. refresh_views must make that call before log_entry_list_free, and it passes null when the read failed, so the old self-read behaviour remains for that case.

Tests should check that food_values_for matches food_values_of item by item, including codes that are not found. They should also cover a count of zero, and confirm that the bar's total for a day equals the sum the per-entry lookups gave.